A ticket preview has to show exactly what the receipt printer will print, dot for dot. Today nothing turns the bytes we send to an ESC/POS printer back into a picture. So a preview can only redraw the layout by its own path, and it may drift from the printed ticket without anyone noticing. I want a way to read the raster dots of a byte stream back into a one-bit image, black where a dot is printed. A test can then prove that the preview equals the printed ticket.

Right now `raster()` encodes an image as GS v 0 bands. The header after `GS v 0` carries the width in bytes as a little-endian word at offset 4 and the row count at offset 6, and the dots start at offset 8. Nothing reads that format back. I also want the bytes a print job produces to be reachable without sending them, so the ticket-building loop in `EscPosPrinter::print` should become a static `ticketBytes` that print() calls. A preview can then decode the same bytes the printer receives, rather than rendering the layout a second time and hoping both agree.

The decoder scans for `GS 'v' '0'`, reads the two words, and takes `widthBytes * rows` bytes. If a band runs past the end of the buffer, it stops there: "a band cut short ends the image". Other commands (ESC @, the feed and cut, anything in between) are simply skipped. After a complete band the scan jumps past its dots, so dot bytes that happen to look like a GS header are never read as one. Bands stack vertically. The image is as wide as the widest band and as tall as all the rows together. It is Format_Mono with colour index 1 as black, so the raster bytes copy straight into scanlines with memcpy. Narrower bands keep white padding because the image is filled with 0 first. I need `<cstring>` for memcpy and `<QList>` for the band list.

The test should print a real ticket through the fake printer and render the preview of the same layout. It then converts the preview to Grayscale8 and compares it with the printed image exactly. It should also check that the preview output mentions the dot width.